The battle core's test helpers and a few nearby sources do not follow the project's formatting rules. Some lines run past the column limit. Short functions are written on a single line. One include is out of alphabetical order. Trailing comments in some structs are not aligned. Running the formatter over these files produces a large diff, which buries real changes in review and makes any format check fail. I want these files brought into line with the formatter's output so it reports nothing. Behaviour must not change at all.

The test helper source has lines that run well past the column width the rest of the project keeps to. One is the crc32 call inside PutChunk. Others are the PartyRow signature and its string build, the solid-colour vector in WriteSolidPng, and the chip-fill loop. The sound-file list in WriteStandardRes is one more, along with the table writes at its end and the loop condition in RunUntilIdle. Several functions are written entirely on one line: EnemyColor, Frame and Start. The include block puts frame_loop.h after window_hook.h, which is not sorted order. None of these lines are wrong as code. They are just not what the formatter would write, so every real edit to these files gets tangled up with formatting noise.

The cause is probably that these files were written before the formatter settings were applied, or were edited by hand afterwards. The settings visibly include several rules. One is a column limit somewhere above 100. Another is that a function body is never allowed on the same line as its signature. Includes are sorted, and trailing comments in a block are aligned. The same drift appears in neighbouring files. Examples are Utf8 and Remove in the fatal-error tests and the misaligned comments in FatalCase and CutCase. Others are WalkTile and the one-argument SetAction in the character source, AddClamped in the clamping header, and the PartyRow declaration in the helper header. I am reformatting all of them together so the tree passes in one pass.

The obvious alternative is to loosen the formatter settings. I could allow short functions on one line or raise the column limit, so that the existing code already passes. I am not doing that. The settings are shared, and other code presumably already obeys them. Changing the config would quietly reformat files nobody meant to touch. The other option is to fix lines by hand to "look right", but that tends to drift from what the tool emits. I am running the formatter itself and keeping its output exactly, including breaks that look a little odd. Two examples are the lambda concatenations in kCutCases, which gain extra indentation, and the fatal case whose trailing "3," wraps onto the next line.

Edge cases here are about meaning, not layout. Moving frame_loop.h above manipulator.h is only safe if the headers don't depend on inclusion order. Each should be self-contained; I'll confirm the build still compiles after the reorder rather than assume it. Wrapping string concatenations, and the initializer list of sound paths, must not merge or split string literals. In the cp932 and UTF-8 test data, the "あ" literals must come through byte-for-byte. Re-indenting lines must not re-encode them. The PartyRow loop body moves to its own line without braces. It is still a single statement, so the loop's scope stays the same.

The header declaration of PartyRow is rewrapped to match its definition. Nothing else needs to follow, since no names, signatures or values change. If the project has a format-check step, it should now come back clean for these files. If other files still fail, they need the same treatment separately.

No new test is needed; the existing suite is the check. Every BattleCoreTest case should pass unchanged. That covers the fatal-error parameterized cases with their exact message text and the error-text cut cases with the 127-byte boundary. It also covers the party-row cut-short table load. The assets written by WriteStandardRes should be byte-identical to before. Running the formatter a second time should change nothing.